The out-of-memory simulation that makes large allocations fail lives only inside one test, as its own replacement of plain operator new. Other tests cannot use it, and its pairing with the library's delete may not hold under AddressSanitizer. It should be shared and consistent across all allocation forms.

Today the shared header declares only failingAllocationSize. That is a one-shot trap: the next nothrow allocation of exactly that size fails, and the variable goes back to 0. Its source file replaces just the two nothrow operators and forwards the rest to the throwing ones. Separately, the main form test keeps its own static failFromSize and its own plain operator new over malloc, and it leaves delete to the library. Under AddressSanitizer the forms I don't replace keep the sanitizer's own operators, so a block can be freed by an allocator that didn't make it.

I'll declare a second inline variable, failingFromSize, in this header. Every allocation of at least that size fails until a test sets it back to 0. Then failing_allocation.cpp can replace the whole family, plain, array, nothrow and sized delete, all over malloc and free. The main form test drops its private operator and the static, uses the header name, and adds failing_allocation.cpp to its sources. The header comment moves so that it covers both variables. A test should check that an allocation at or above the threshold throws std::bad_alloc, that smaller ones succeed, and that the exact-size trap still fires only once.